When the test suite runs under the memory checker via scripts/valgrind.sh, the tests that start the vorn executable through run() still launch it bare, so the checker never sees those child processes. We want these launches to go through the checker's command too, with the program still started under the name the test asked for. That name matters because vorn's behaviour probably depends on it.

Today the child side of run() builds argv with the requested program name as argv[0], followed by the arguments. It then calls execv on VORN_EXE. Under a checker this leaves every spawned vorn unchecked. Prefixing the checker's command is not enough on its own. The checker starts its target under the target's own path and ignores the argv[0] we pass. That would lose the name, which the program probably reads. So I take two environment variables. VORN_TEST_WRAPPER holds the checker's command words. VORN_TEST_WRAP_DIR names a folder. In that folder I make a symlink to VORN_EXE named after the last path part of the requested name, falling back to "vorn" when that part is empty. The checker then runs the link, and the name carries through.

I split the wrapper string on spaces only, so quoted words are not supported. That is acceptable for what the script sets. I append the link, then argv from index 1 on, and call execvp so the checker is found on PATH. An existing link is fine because earlier runs may have made it. Any other symlink failure, or a failed exec, ends in _exit(127), the same as the bare path. When either variable is empty, behaviour is unchanged. The valgrind script still needs to set both variables and create the folder. A test should check that a child started under a given name behaves the same with and without the wrapper.